Looking up a gpsd host or a network source's host can block for as long as the system name server takes, and the caller has no say in it. When a lookup is slow or hangs, the window's thread stalls on open, and the device query to gpsd blows well past its time limit. Name lookups should give up within the caller's time budget and report plainly that the name server did not answer in time.

Today CGpsdSource::QueryDevices computes a deadline and checks MillisecondsUntil(deadline) before each connect attempt. The getaddrinfo call in front of all that is blocking and has no limit, so a stalled resolver eats the whole query regardless of timeoutMs. CSocketSource::Resolve has the same problem. Open runs on the window's thread, so a stall there is visible to the user. Reopen runs on the reader's reconnect path, which can afford more patience.

I want one shared helper that runs the lookup with a time limit and hands back copied addresses (addr, len, family, socktype), so callers no longer own an addrinfo list or call freeaddrinfo. A per-call timeout can't simply be set on the getaddrinfo call, so this way is simpler than putting timing logic in each caller. The helper should also format its error, since gai_strerror knows nothing about a timeout. QueryDevices passes its own timeoutMs. Resolve takes a timeout: a short one from Open and a longer one from Reopen. The helper's copy-out should skip any address longer than sockaddr_storage, as Resolve does today. A test should inject a slow lookup function and check that the call returns the timed-out code well within a bound, with no addresses. It should check that a fast lookup still returns results, and pin the error text.